When a project is opened, the status bar shows no scores at all. After a hand edit, the scores simply disappear. You only get them by creating a mosaic again. The scores should show for an opened project as they do for a new creation, and they should come back by themselves after edits.

Separately, the window title gives no sign of unsaved changes. It should show the usual "*" while the project has changes that are not saved. The mark should clear once the project has just been opened or saved.

Today OpenProject runs OpenProjectView on the worker through runLongWork, giving it the whole progress. The finishing callback only calls projectOpened, so nothing ever computes scores for the loaded session. The scoring itself already exists: ScoreSession(session_) returns a result flag and a score, and showScore puts the score in the status bar. So all I have to do is run ScoreSession after a successful open, still inside the same worker job, and pass the result to the GUI thread. I hold it in a shared_ptr<ScoreResult> captured by both lambdas, the same way the view is already carried. Scoring is a small part of an opening, so I give the open progress.part(0, 95) and the scoring the rest. I skip scoring if the open failed. On the GUI side I call showScore only when both the open and the scoring succeeded, and only after projectOpened so the view is in place first. Putting scoring in a separate long job would mean a second progress cycle and a window where the project is showing without scores, so one job is simpler.

For the modified marker I add setProjectModified, which for now just calls setWindowModified. It is a named hook the header can describe and other callers can use: creation, rendering, pen edits and grout changes probably need to set it to true. Those call sites, and whether the title format from MainWindowTitle contains the "[*]" placeholder Qt needs, still need a look. Both projectOpened and the successful save path clear the flag right after projectChanged.

The re-scoring after edits (scoreAgain, the timer and the pending flag) lives in the score file, not here. The desktop test should check two things. After a pen stroke the status text first reads ScoresWorkedOutText and later equals ScoreStatusText of a fresh ScoreSession. After opening a copy of a project, the label shows that project's scores instead of staying empty.